The game's font lookup only works on Linux. It asks fontconfig where Lucida Console, DejaVu Sans Mono and DejaVu Sans live, and its error tells the player to install a Debian package. On Windows and in the browser build there is no fontconfig and no Debian package, so the game cannot find its fonts, or it gives advice that means nothing there. Each build should find its faces in a way that fits its platform. When no usable face turns up, the message should say what that platform's player can actually do.

Right now the fonts source does everything through fontconfig. FindFont builds a pattern for the family and weight and takes fontconfig's match. It keeps the match only if it is exactly that family and its charset holds every letter in kNeeded. It then fills in path, index and syntheticBold from the match's weight. The Fonts constructor throws FontError ending in "Install the Debian package fonts-dejavu-core", both when no candidate is found and when an opened face lacks č š ž €.

I want one lookup per build: fontconfig on Linux, and the fonts shipped beside the game on Windows and in the browser. So the header declares the interface and each implementation file supplies it. That covers FindFont, a FontAdvice string that replaces kPackage in both error messages, and EndFontLookup, so a lookup can release what it holds once the faces are open. The letter list moves into the header as kNeededLetters. The bundled lookup has no charset to query, so it probably checks with the now-public HasNeededLetters on a TTF_Font. The fontconfig code moves to its own file unchanged. Whether and where EndFontLookup is called still needs a look. So does making the build pick the right file per platform and ship the font files. Tests should pin down that both FontError messages end with FontAdvice(). They should also check that HasNeededLetters rejects a face missing any one of the seven letters.